Indexing scanned archives is slower than it needs to be. For every page, the indexer writes the page out as a PDF file, hands it to the external text program, and then sits idle until the answer comes back. Only after that does it prepare the next page. The program and the indexer never work at the same time. I want the next pages made ready while the program is still reading the current one. The texts must still be stored in page order, and the current fallback must still hold: when the program fails, the indexer extracts the text itself.

Today `PdfTextProcess::text` does the whole exchange in one call. It checks whether the program may be used, restarts it after `kFilesPerProcess` files, writes the path followed by a newline, and then blocks in `waitForAnswer` until the length line and the text arrive. The indexing loop calls it once per page, so writing the page file and the program's reading run strictly in turn. The fix is to split the exchange into a request and a collection step. The program reads its paths one line at a time and answers in order, so I can queue several paths and read the answers back first in, first out. I will track this with a new `m_outstanding` counter. I keep `text` as ask-then-take for callers that want one file, but it refuses while answers are outstanding, so it cannot take someone else's answer.

The restart is the tricky part. Stopping the process with answers still pending would lose them. So once `m_files` reaches the limit, asking fails while anything is outstanding, and the caller drains its queue and asks again. Asking still returns false for the other refusals: no program configured, too many failures, or a path containing a newline. The caller tells these apart by whether its queue is empty. When a take fails, `stop()` kills the process and zeroes `m_outstanding`, so every remaining take returns nullopt and those files fall back to the caller's own extraction. `m_failures` counts once per stopped process, not once per failed take.

Because restarts will now cost more waiting, I am raising the limit to 5000. About 12 KB of kept state per scanned page keeps that near 60 MB, and each start costs roughly a tenth of a second. The indexing loop has to keep a small queue, eight pages ahead, and drain it at the end. Tests should pin down four things: answers come back in order, the restart waits for an empty queue, a mid-queue failure yields nullopt for all pending files, and `text` returns nullopt while answers are outstanding.